Screen and helper classes still carry names like profile1_Dialog, Profile3_Dialog, PngButton and manageFile, which say nothing about what they are. Rename them to descriptive names, with no change in behaviour, so the code and its tests are easier to read and navigate.

This test file checks how the home screen draws its notice. It copies the screen's notice region and compares it with the expected picture laid over the background from Screen-2.jpg. Both steps take the rectangle from profile1_Dialog::kNoticeArea. The class itself is being renamed to HomeScreen. The constant and its value {473, 255, 483, 159} stay the same, so the only edit here is the qualifier in noticeArea and in expectedNotice. Nothing about cropping, format conversion or painting changes.

I keep the rename mechanical. I am not adding a compatibility alias, because an alias would just keep the unclear name alive. The rest of the rename goes with it: the header and include paths, the container that builds the screens, and the HomeScreenTest fixture with its library type. The test should pass exactly as it did before, since its pixel comparisons already pin down the drawing. A successful build is the main check.